When HOME is unset, empty, relative or just "/", the per-user data folder can end up as /.local/share/Tevrin at the root of the file system. The program should fall back to the account's real home from the password database. If no usable home exists at all, it should keep its files beside the executable and create nothing elsewhere.

Today the data directory comes from $XDG_DATA_HOME, which is already ignored when relative, or from ~/.local/share/Tevrin built on $HOME. An empty or relative HOME, or a HOME of "/", still goes into that path, so the result starts with /.local. I want to move the home lookup into its own function, UserHomeDir. It takes $HOME only when it is an absolute path other than "/". Otherwise it asks getpwuid(getuid()) for the account's directory, and it returns empty when that is also missing or "/". UserDataDir then returns empty instead of a path under the root. FilesDirFor must treat an empty dataDir as never chosen and fall back to the executable's folder without creating anything.

The test sets HOME to "", "relative" and "/" and compares UserHomeDir with what getpwuid reports, or with empty when that entry is missing or "/". It then checks that UserDataDir never starts with /.local, and checks the same with HOME unset. Finally, with an empty dataDir and a writability check that always answers false, FilesDirFor must return the temporary folder with a trailing separator. The test file needs pwd.h and cstring for this.